The chart's y-axis labels come out badly for small ranges. A week of returns from 0.10 to 1.90 gives repeated labels, some axes show uneven decimals like "0.72" beside "0.5", and a small negative minimum can read "-0.0". Labels should use the fewest decimals, at most two, that keep neighbouring labels distinct, and every label on an axis should show the same number of them. The pointer read-out has two faults as well. At the middle point, an existing box should stay on its side. When a frame is redrawn with no series, as happens once the comparison loses its last code, moving the pointer must leave that frame untouched.

Going by the labels the test expects today, the y-axis probably prints whole numbers when the axis bounds are whole and up to two trimmed decimals otherwise. "9|0.5|2.5" now gives "0.5" next to "0.72" and "2.28". An axis of "9|0|2" has whole bounds, so it probably comes out as 0, 0, 0, 1, 1 and so on, which is useless for a week whose values run from 0.10 to 1.90. The bounds are the wrong thing to look at. What matters is whether the labels, once rounded, can still be told apart.

So I'll pick one precision for the whole axis. Start at zero decimals and add one while any two neighbouring labels read the same, stopping at two. Every label then gets that fixed count, so "0.0" and "2.0" sit beside "0.2". Trimming trailing zeros label by label is how the axis got its ragged look, so I'm dropping it. Whole-number axes that already worked, such as "9|-3|12" and "9|0|12", stay exactly as they are because they never repeat. The limit of two matters for "4|0|0.02": with steps of 0.005, even two decimals repeat ("0.00", "0.00", "0.01"), and I accept that rather than print three. "4|0|0.2" needs two decimals because 0.05 and 0.10 both round to "0.1". Axes given as a list of values follow the same rule: "0|0.4|2|3|4" only collides in its first two entries, yet all five labels get one decimal. Halves still round away from zero.

The negative-zero guard has to cover decimals too. At one decimal, -0.02 must read "0.0", not "-0.0". I'll check the rounded text, not the raw value. The zero-line positions for "9|-1|1" and "4|-0.02|0.38" are worth pinning down along with the labels, since those axes cross zero.

For the read-out box, a pointer at the middle point of an even number of intervals has no side to avoid. With no box showing, placing it on the right is fine. If a box is already showing on either side, it should stay where it is instead of jumping. The test will run three cases in one loop: no box, a box on the left after a move to 450, and a box on the right after a move to 60. Each case begins with a move outside the plot, which forgets the read-out. The test checks boxLeft, and also checks that nothing is restored and exactly one fill is made.

The other read-out fault appears when a series is drawn, the pointer moves, and the frame is then drawn again with no series. The renderer probably still holds its saved copy of the chart and keeps tracking over a frame that has no lines. Drawing a frame should drop that copy and the read-out. Until a series arrives, trackPointer should draw nothing, whether the pointer is inside the plot, outside it, or at (-1, -1). After such moves hasChartCopy should be false and boxLeft 0. The next drawSeries has to bring tracking back, so a move to 450 again puts the box at 50.

Elsewhere, the Qt chart-window test moves the pointer over the chart title, which overlaps the plot. It expects the read-out to follow the pointer there as it does over the panel. That test reads the renderer's state through its public accessors, and the comparison parser now caps the number of points it reads. Those changes sit outside this file, but the renderer accessors used there must keep working.